The "IMPs -> PV" scale window opens as an empty 480×320 box titled "Barème IMP / PV", so directors cannot use it. It should work as the calculator they expect. They pick the number of deals in the match and the IMP difference, and they see the winner's and loser's victory points in the locale's number format. It needs a button that previews the printed VP scale for that match length, and a close button. The results should follow typing as it happens, including text outside the spin box range. Clearing a field to retype it should not wipe the results shown.

Today the constructor only calls the base KedWindow with the name "TUtil_FPV", sets a title and resizes to 480×320. There are no controls, no handlers and no report, so the header declares nothing beyond the constructor. I need to build the whole window: a deals spin box, an IMPs spin box, two result boxes for the winner's and loser's VP, a print button and a close button, laid out in a small grid with the captions "Nb Donnes", "IMPSs" and "P. V.". The title becomes "Calcul des barêmes : IMPs -> PV".

The widget names matter. SpDonnes, SpImps, EdGagnant, EdPerdant, Button1 and BitBtn1 are used as object names so tests can find them with findChild. The slots SpDonnesChange, SpImpsChange, Button1Click, BitBtn1Click and frReport1GetValue go public in the header, so a test can also pull report values directly, the same way the GaNa window's test calls its frReport1GetValue. The deals spin uses kVpMinDeals..kVpMaxDeals and starts at 14. The IMPs spin uses 0..kVpMaxImps, and I limit its editor to two characters. Both result boxes start at "10,00" and are right-aligned.

The tempting option is QSpinBox::valueChanged, but it stays silent while the typed text is out of range or half-typed, and that is exactly when the director is typing. So I connect to the textChanged signal of the spin box's inner QLineEdit instead. I then read the value myself through SpinTextValue on cleanText(), with the same bounds as the spin. My guess is that it clamps or otherwise copes with out-of-range text, but I should check its contract. ShowVp takes VpMargin of deals and IMPs, narrowed to uint8_t, which the bounds should allow. It then fills both boxes with WinnerVp and LoserVp formatted with ctx_.locale. If the cleaned text is empty, meaning the field is being retyped, the handler does nothing and the previous results stay.

For printing, frReport1 and frUserDataset1 become members. The constructor registers the dataset, makes it the report's dataset, and routes OnGetValue to frReport1GetValue. Button1Click fills the rows with SetVpScaleRows, opens kVpScaleTemplate from the program folder and previews through the platform. I do not report a missing template, because the report simply keeps whatever layout it already held. Each value lookup goes to VpScaleValue with the current deal count, the dataset's RecNo and the locale. This keeps the scale logic in the scales module and the window thin. BitBtn1Click just hides the window, matching the other utility windows.

Edge cases: an empty field keeps the old results. An out-of-range value like a large number of IMPs should give the result of the clamped or parsed value rather than freeze the display. The deal count is read again at print time, so the scale matches what is on screen. The header needs forward declarations for the Qt widget classes and an include of the report engine.

Tests, modelled on the GaNa window test, should pin down several things. The defaults: 14 deals, 0 IMPs, "10,00" in both boxes. Typing keys into each spin updates both boxes with French formatting. Selecting all and deleting leaves the boxes unchanged. Typing text past the spin range still updates them. Close hides the window. frReport1GetValue returns the expected cells for a given deal count and row. The exact VP figures should come from the scale functions' own expected values, not from guesses.